Today the dictionary answers every question with one formatted string. Readings come each followed by two spaces, Wubi codes each followed by a space, the quwei code is four digits, and special cases appear as the words 不是汉字 or 暂缺, with an empty string for empty text. Every caller then has to split that string and compare it against the special words to learn what happened. The dictionary should instead give back the data itself and say plainly how the lookup came out: no text, not Chinese, missing, or found. A word's syllables should come separately, and the quwei code should be a number.

Right now `Dictionary::look_up` checks for empty text, then checks whether the first code point is two-byte GBK. After that it switches on the kind and builds display text. `quwei_answer` turns the area and position into padded digits and returns kMissing when either byte is below 0xA1. The pinyin helpers join the marked readings with spaces. Callers like the CLI JSON writer then take all of this apart again, with `is_special` comparing against kNotChinese and kMissing and `words` splitting on spaces. So formatting is mixed into the lookup, and the meaning is lost in the string.

I'm splitting the single entry point into `readings`, `codes(layout, …)` and `quwei`. Each returns an answer that holds an outcome and a value. The up-front check becomes a shared `outcome_of_text`. `answer_of` marks an empty value as Missing. A `Reading` holds a word's syllables separately. Readings come from the compiled data first, most used first, and fall back to the pinyin file when the compiled data has nothing. Turning an answer into display text moves to a separate place, probably the answer_text header the CLI now includes. The CLI and the batch-text conversion then need to take the structured answers. The batch code's existing rules, such as taking the first reading only and using 暂缺 and ###, have to come out the same.

The test should pin each outcome. Empty text gives NoText. Text that starts with a non-Chinese character, such as "a中", gives NotChinese. An emoji outside the Basic Multilingual Plane also gives NotChinese for quwei. A character in GBK but not GB2312, such as 丂, gives Missing for quwei, which guards the 0xA1 bound. Readings of 中 come back in their data order, and 中国 comes back as one reading of two syllables. Wubi86 codes stay distinct, and a layout with no record gives Missing. The quwei value for "中国" is 5448, taken from its first character.